Two small annoyances in the defaults window. A value loaded from Defaut.dat, whether at start-up or on reload, shows up with the blanks that pad it to six characters in the file. The box then looks full, pressing End and typing a digit adds nothing, and a screen reader reads the blanks out. A successful save is also silent: nothing says that it worked or which file got the values. Loaded values should appear exactly as typed. A successful save should briefly say where the values went and then go away by itself. A failed save should keep its warning and say nothing else.

Today applyUsualValues puts each text from the record into its box with QString::fromStdString, so the box holds the field exactly as stored. Defaut.dat keeps text fields as six 8-bit characters padded with blanks, so a weight of 80 appears as "80" followed by four blanks. The existing tests even pin that down: a padded helper builds the expected drink texts, and the expectations read "80    ", "64    ", "12€   ". Sauve_Click calls saveDefaults and shows a warning when it fails, but on success it does nothing visible.

For the padding, I strip only the trailing blanks where the record goes into the boxes, in a small helper used for Poids and for every volume and degree box. The file reader stays as it is. The format really is padded, and saving pads again, so the blanks belong to the file and not to the value. Leading characters stay untouched. A field of six blanks comes back empty, and a full six-character text such as "123456" comes back whole. The weight check still runs on the raw field before the text is trimmed.

For the save, a message box would be too heavy: it needs dismissing, and the tests rely on no box appearing after a good save. I show a tooltip just below the message panel, Note, with "Valeurs enregistrées dans" followed by the absolute file path. It stays for 3000 ms and then hides by itself. The failure branch now returns right after its warning, so no tip appears when the save fails. The path needs care. When Defaut.dat is a symlink to a file elsewhere, the values really land in that other file, so I need a function next to saveDefaults that resolves the location the same way the save does. It falls back to the plain name when the location is refused, then makes the path absolute from the current directory and cleans it.

In the tests, every expectation built with padded goes away along with the helper, and the padded strings become plain ones. The "saved blank volume" row now expects an empty box and gets a new name. A tooltip is a top-level widget, so widgetSnapshot should skip widgets of type Qt::ToolTip, since it compares the window's contents before and after a save. A tip left over from one test's save could also make the next test pass wrongly, so init hides any tip and waits until it is gone.

What the tests must pin down. A good save shows the tip with the exact text. For the odd-file cases, the path is the symlink's target, or Defaut.dat itself for a write-only file. A failed save shows no tip. The tip is still up after two seconds and gone within three more.

A new data-driven test checks that a loaded "82" takes a third digit. It gives the box focus, presses End, then 5, and expects "825". It covers Poids and a wine volume at start-up, plus Poids and a champagne degree after F2. It also checks that the file's bytes are unchanged, so that loading never writes anything back.